The show subcommand ignores --help and -h. Asking it for help gives a usage error or tries to load settings instead of printing the usage text. It should print usage and exit successfully, as the other subcommands do. It should also not crash when no current filter kind is available.

Today ShowCommand goes straight to Arguments::Parse. A bare --help is treated as an option that wants a value, so the user gets an error plus the usage text instead of plain help. The run and configure commands have the same gap. The design command and the top-level Run each carry a copy of the WantsHelp-then-printf block. I'm folding that into one helper, PrintHelpIfAsked, which takes the usage string, prints it, and reports whether help was asked. Each command then needs a single early return with kExitOk. Checking before parsing still matters, because --help takes no value.

Further down, set.CurrentKind() is dereferenced without a check. It can probably return null, likely when allocation fails. I'll return Fail(kExitRejected, "out of memory") rather than crash. Tests should pin down that show --help and show -h print usage on stdout and exit 0. They should also cover --help mixed with other arguments.